Reading the stamp of a file whose modification time lies far in the future makes signed 64-bit arithmetic overflow, which is undefined. Such files should still get a stamp that compares consistently. The "device:inode" key for a stamp should be available to any code holding one.

FileStampOf turns st_mtim into nanoseconds by multiplying tv_sec, cast to int64_t, by 1'000'000'000 and adding tv_nsec. Past the point where 64 bits of nanoseconds can hold the time, that signed multiplication overflows. A clock set wrong or a forged timestamp is enough to reach it. The stamp is only compared for equality, so I don't need a true value, only a deterministic one. I'll do the arithmetic in uint64_t, where wrapping is defined, and then cast to the existing int64_t field. For times that fit, and probably also for pre-1970 times with a negative tv_sec, this gives the same bits as before. Clamping or widening the field would change the struct and any records already written with stamps, for no gain.

The record index builds its ByStamp key through a local StampKey. I'm moving that next to FileStampOf as IdentityOf, declared in the header, and updating Keep and FindUnchanged to use it. Tests should check that a far-future mtime yields a stable stamp without tripping the undefined-behaviour sanitizer, and that IdentityOf produces "device:inode".